Copying a large table runs on its own thread while the window keeps answering, but that copy thread runs at normal priority. The compression already runs at background priority. The copy should run at background priority too, so it does not compete with the window and the user's other work, and the comment should say so.

Today copyWhileTheWindowAnswers starts std::async with std::launch::async, and the lambda only calls platform::copyFileReplacing. The window's thread waits on the future, 80 ms the first time and 20 ms after that, and runs eventLoop.processMessages between waits. The copy thread keeps whatever priority the new thread is given, probably normal. The current comment does not mention priority, and the compression already runs at background priority, so the copy is the odd one out. A large table copy is heavy disk work, and at normal priority it can slow the foreground.

I'll call platform::enterBackgroundPriority as the first statement in the lambda, before the copy. That way only the worker thread is lowered and the window's thread is left alone. I could lower the priority around the call from the caller instead, but that would drop the event loop's thread too, which defeats the purpose. The call needs platform/Thread.h included. I still need to check whether that function also lowers I/O priority and what it does on each platform. The future, the wait loop and the exit handling stay as they are. The comment changes to name the priority. A test should check that the copy still completes and that the exit command during a copy still waits for it to finish.